When the video decoder falls behind, for example 2160p HEVC on a loaded machine, it only leaves out pictures that no other picture needs. The pictures it still decodes spend much of their time in the loop filter, so it catches up slowly or not at all. While behind, the decoder should do less work per picture so it gets back in time sooner. Once in time, output should go back to full quality, with the loop filter set as the decoder was opened with. Somewhat blurrier block edges during catch-up are an acceptable cost.

Today UpdateCatchUp sets avctx->skip_frame to AVDISCARD_NONREF while d.catchUp.skipping holds and back to AVDISCARD_DEFAULT otherwise. Everything else stays untouched. A decoder that is behind at its own pace still runs the full loop filter on every reference picture it decodes, and that is a large part of each picture's cost. I want to set skip_loop_filter to AVDISCARD_ALL while skipping. The cost is blurred block edges until the next key frame, because the references themselves are left unfiltered. Once back in time, the loop filter must not simply be forced to AVDISCARD_DEFAULT. The user may have opened the decoder with another skip_loop_filter setting, so I record it in TVideoDecoderState as ownLoopFilter when do_video_thread starts and restore that value instead. Frame threads are fine, as they already are for skip_frame, because each packet is decoded with the settings it was sent with.

I put the choice of both settings in a small pure function, CatchUpDiscard(skipping, ownLoopFilter), which returns both values. UpdateCatchUp then just applies the result, and the logic can be unit tested without a codec. The test should show two things. In time, skip_frame is AVDISCARD_DEFAULT and the loop filter equals the own value, including a non-default one such as AVDISCARD_NONKEY. Behind, skip_frame is AVDISCARD_NONREF and the loop filter is AVDISCARD_ALL whatever the own value is.